The CLI talks to just one controller per run. Production needs to program several controllers at once, each on its own serial or LAN link, and see every link's progress together. A child run working one link has no way to report its sweep progress to the parent run. Some steps also have to finish even after a stop signal arrives, and today they cannot.

Right now TRunner::Ask looks at StopSignal() before it sends any request. If a signal is pending it sets outcome to kCliStopped with "stopped by signal N" and returns false. That is right for reads and sweeps. But a multi-step program run probably needs a few requests, such as the ones that finish recording a step, to go out even after a stop. So I'm giving Ask a honourStop flag that defaults to true. Every existing caller keeps its behaviour, and only the caller that needs to ignore the stop passes false. I'd rather not add a separate unguarded ask function, because that would duplicate the validation.

For progress, each link gets its own child run. The parent starts it with an environment variable set. TProgress then skips the terminal bar and writes one flushed line per step to stderr, starting with a fixed mark and followed by what, done and total. I'm putting the variable name and the mark in this header so the child and the parent share one definition. A test should check that those lines appear when the variable is set, that no bar is drawn then, and that with honourStop false a request still goes out after a stop signal.